In the operation log window, the 改前 and 改后 columns hold long texts and the grid cuts them, so you cannot read what a change actually was. At the window's first size, the short columns (时间, 操作员, 电脑, 操作, 数据表, 行键, 商家) can also be cut, which hides their titles and values. The short columns should show in full, and the chosen row's before and after texts should be readable in full below the grid. When a search finds no rows, those texts should be empty, not left over from the previous result.

Today Tcaozuorizhi declares its columns with 220-pixel widths for 改前 and 改后, hands the model to DBGridEh1, and lays out a filter row above and the grid below. DataGrid's leastWidth only reserves room for the footer figure and for figure values in the first rows. Text columns get no guaranteed width, so when the window first opens, a short text column can shrink until its title or contents are cut. The two change columns are too wide to show whole in a grid at any sensible size.

The grid already supports per-column minimum widths. I will add keepWhole to DataGrid, which takes a list of fields. For those columns, leastWidth also covers the header title plus the sort mark and the text of the first measured rows, not only figures. The sort mark width of 16 already appears as a bare number in the header tool tip code, so I will name it sortMarkWidth and use it in both places. In the log window I pass every column except 改前 and 改后 to keepWhole, so the two long columns share the remaining space. I will not widen the long columns or make rows wrap. Their contents are multi-line record dumps, and wrapping them would make every row tall and the list hard to scan.

To read the full text, I add two read-only QPlainTextEdits, beforeText and afterText. Each sits in a group box captioned 改前 or 改后, and the two boxes share a horizontal layout placed under the grid. I fix their height to about five lines of the window font so they don't take space from the grid. They are public members, like the other widgets, so tests can reach them. A private showCurrentChange fills both boxes from DBGridEh1->currentText when currentRow is at least 0, and clears them otherwise. I connect it to currentRowChanged on the view's selection model after setModel, so the selection model is the one that will be used. The header needs the QPlainTextEdit forward declaration and the two members.

The edge case is a search that returns no rows. The model resets, and the current row may simply disappear without currentRowChanged firing, which would leave stale text in the boxes. So BitBtn1Click calls showCurrentChange itself after rows_.open. Calling it twice when a row does change is harmless.

The test shows the window with the program font. For every column other than the two long ones, it checks that the width fits the header title plus 16 and every cell's text plus 8. It then selects rows 1, 0 and 2 in turn and checks that both boxes match rows().text for that row. It also checks that row 2's 改后, the last one selected, mentions 甲公司. Finally it searches for a merchant that doesn't exist and expects afterText to be empty.